Scripts can create revolute, prismatic, weld, distance, rope and other joints between physics sprites, but they have no line (wheel) joint. That is the joint a vehicle needs: the wheel stays on an axis through the chassis, springs along that axis and can be driven by a motor. Please add the CREATELINEJOINT command in both of its forms, the one that returns an ID and the one that takes a chosen ID. It takes two sprites, an anchor, an axis and a collide flag. The existing damping, motor-on and motor-off commands should also work on these joints, so scripts can tune the suspension and drive the wheel.

Each joint command today follows the same pattern. A small builder such as Prismatic or Weld first checks its float arguments with FiniteJointArguments. It then packs the sprite indices and collide flag into a JointRequest along with the "sprite not set up for physics" message. Last, it hands CreateSpriteJoint a lambda that fills a Box2D joint def and calls PhysicsWorld2D()->CreateJoint. Two exported entry points wrap each builder. The plain one passes id 0 and chosen false and returns the result through AsResult. The _0_ one passes the caller's id with chosen true. Nothing builds a b2WheelJointDef, so line joints cannot be created at all.

I'll add a Line builder modeled on Prismatic, because it takes the same arguments: two sprites, x, y, axisX, axisY and collide. The anchor and the axis both go through ToWorld, the same way the prismatic path treats them. The new test probably relies on this: with an axis of (1, 0) it expects a local axis of length 0.2 at scale 0.2. So the axis is scaled and not normalised, and I keep that consistent with the prismatic joint rather than inventing a different convention. The new test also expects the joint to start at 2 Hz with a damping ratio of 0.7. I don't set those in the builder, so I am probably relying on the b2WheelJointDef defaults, and that is worth a quick check. The two wrappers, CREATELINEJOINT_L_L_L_F_F_F_F_L and CREATELINEJOINT_0_L_L_L_F_F_F_F_L, mirror the prismatic pair exactly.

The control commands dispatch on joint->GetType() and need a wheel branch in three places. SETJOINTDAMPING_0_L_F_F writes m_dampingRatio and m_frequencyHz directly, as the distance and weld branches already do. SETJOINTMOTORON_0_L_F_F enables the motor, passes the maximum through NonNegative into SetMaxMotorTorque, and sets the speed, because a wheel motor is rotational like the revolute one. SETJOINTMOTOROFF_0_L gets a matching EnableMotor(false) branch. I give the wheel joint no limit branch on purpose, so SETJOINTLIMITON still reports "Attempted to set joint limit on a joint that doesn't support limits ID:" for it.

The world side has to change as well. b2World::CreateJoint needs an e_wheelJoint case that constructs a b2WheelJoint, or the def would fall through. The wheel joint header and its source also need to exist in the engine, along with the include in each file that now refers to the type.

For edge cases, non-finite anchors or axes return 0 through FiniteJointArguments before any sprite lookup. A missing physics body produces the usual failure message through CreateSpriteJoint. A negative maximum torque is clamped by NonNegative. A frequency of 0 passed through the damping command disables the spring, which matches Box2D's meaning for the other soft joints.

The tests should pin down behaviour at two levels. At the engine level, a dynamic box hung under a static one on a vertical axis should stay on the line, settle at the 2 Hz sag of g/ω² below its anchor, and spin at the motor speed. The reaction torque should be near zero once the motor speed is reached. At the command level, the tests should check the scaled axis length, the default spring values, that motor-on sets the speed and torque, that damping overwrites the frequency, that motor-off clears the enable flag, and that the limit command is rejected with the exact message text.